Today, opening a very large file that is not an image makes the image loader read the whole file into memory before it finds that the file is unreadable. The loader should judge an image file from its first bytes. A large non-image file should then be refused quickly as corrupt or an unknown format, not as an out-of-memory failure.

At present `ReadImageFile` reserves the file's size hint and reads everything before any decoder sees a byte. The size hint is capped at `kMaxFileBytes`, so a huge file of junk is either read in full or fails on memory. It is never called "not an image". The file reader is gaining an optional head check, so in this file I need a function that judges only a prefix. stb already has `stbi_info_from_memory`, which parses just the header for width, height and channels. With that and the existing `JpegTablesFit` guard, I can return `BMMRES_CORRUPTFILE` for bad JPEG tables, `BMMRES_INVALIDFORMAT` when stb recognises nothing, and otherwise the result of `CheckImageSize`. That way an image that is too big is refused early too.

The head may be shorter than the requested count when the file is small. The length passed to stb is an int, so I clamp it with `std::min` against `INT_MAX`, which needs `<algorithm>`. A test should pin down three cases: a large file of zeros gives `BMMRES_INVALIDFORMAT` without a full read, a valid small PNG still loads, and an oversized header is refused by `CheckImageSize`.